The analysis-log round-trip tests only exercise deleted-file recovery. For FAT32 and NTFS we check that a scan's log can be reopened and reproduces the same rows, the same tree and a window title ending in " - Deleted Data Recovery". Formatted-volume recovery also writes analysis logs, and nothing verifies that those come back intact. I want the same round-trip coverage for formatted recovery on re-made FAT32 and NTFS images. The reopened log should match the original scan, and the title should read " - Formatted Data Recovery". Without this, a regression in loading formatted-recovery logs would go unnoticed.

The fixture's setup forces the wizard into deleted-file recovery. It sets WizardModes.SelectedRecoveryMode to 1 and switches to mode 3 with RangeMode 1 only when a disk is configured. RoundTrip takes an image and a kernel filesystem name, runs a scan, reloads the log and compares rows, tree and title. The title check is hard-coded to " - Deleted Data Recovery", so the fixture cannot drive a formatted-recovery analysis at all.

The least invasive route is a per-test flag on the fixture, formatted_, set by RoundTrip through a defaulted third parameter. Existing callers stay unchanged. When the flag is set, setup picks recovery mode 2 and sets WizardModes.FormattedMode to 1; otherwise FormattedMode is 0, so it does not leak between tests. I'm inferring that 2 is the formatted-recovery selection and that FormattedMode must be 1 for the scan to run in that mode. I should confirm this against the wizard code before relying on it. The disk_ branch still overrides the mode afterwards, which is fine because the formatted tests don't set a disk.

I considered writing a separate formatted fixture or a second helper. That would duplicate the scan, reload and comparison logic, which is the whole point of RoundTrip. A boolean with a default keeps one code path. The flag must be assigned before NewRun so that setup sees it. I'm assuming NewRun is what triggers the mode setup, and that still needs checking. The title expectation then chooses between the two suffixes based on the flag. The other checks stay the same: LogFilePath, LoadLogMode 0 and TreeMode 1. Formatted logs should reload through the same pages, and if they don't, the tests will show it.

The new tests use fat32-formatted.img with vfat and ntfs-formatted.img with ntfs3. NV_REQUIRE_FIXTURE handles a missing image, and those fixtures probably need to exist or be generated elsewhere. The tests should pin down three things: the reloaded rows show no differences from the scanned ones, the tree is identical, and the title carries the formatted-recovery suffix.